The application-export benchmark gives nothing useful when an export hangs or runs very long. A single slow statement can stall it indefinitely. If an export does not finish, the program exits at once. Phase times are printed only after the whole export ends, so a stalled phase shows nothing. I want a way to cap how long any one server statement may run during the exports. An export that fails should be reported with the phases it did complete, and the benchmark should carry on. I also want a way to leave chosen boxes unticked in the second export, so that one dominant phase can be skipped and the rest timed.

Today `runExport` wraps each phase in a timing lambda that adds its elapsed time into a `std::map` keyed by phase name. The map is printed only after `run.run()` returns with `Finished`. For any other end it writes the shown dialog texts to stderr and calls `std::exit(1)`. So a phase that stalls prints nothing, and a phase that fails discards every timing collected before it. The second export always uses `everyBox(folder)` with every box but the timetable ticked, so one heavy phase can't be skipped to see what the rest cost.

To bound runaway statements I'll use the server's `max_statement_time`. The exports open their own connections inside the export code, so a session variable set on the benchmark's shared connection would probably not reach them. Setting it globally does reach them, which is why I set it with `set global` before the first export when `--statement-limit` is positive. I put it back to 0 before the raw loads so they are not capped. One assumption here: I am treating 0 as the right value to restore, on the grounds that this is a dedicated benchmark server. A failed export may leave the shared connection closed, so I reopen it with `shell::openConnection()` if `mainConnection()` is not open before issuing the reset.

For reporting, the lambda now prints each phase's time as soon as the phase ends and flushes stdout, so a stall shows how far the export got. If the phase throws, it prints the elapsed time marked "(failed)" and rethrows, so the run's own error handling is unchanged. The per-phase map goes away, and with it the `<map>` include. `Figure` gains a `finished` flag. A non-finished end records that flag, prints the time, peak memory and dialog texts on stdout, and still prints row counts and returns, instead of exiting. The final ratio line marks either export "(did not finish)" where that applies. The ratios are still computed, but they are against a truncated time and need that caveat.

For unticking, `everyBox` takes an optional list of names and matches each against a fixed table of name/pointer pairs covering the twelve ticked boxes. Any unknown name is a `qFatal`, so a typo cannot silently time the full export. `--second-untick` splits its value on commas, skipping empty parts. Only the second export receives the list. The first still ticks everything, since its role is to fill the empty database.

The second export has to move before the limit reset, so it runs when `firstOnly` is false. The `firstOnly` return now comes after the reset. Otherwise a first-only run would leave the global limit in place on the server. A phase that runs while the limit is active but isn't a single long statement is unaffected, which is the intended scope.

To test: with a small limit on a large office, the run should print the completed phases, one "(failed)" phase, a "did not finish" line and row counts, then continue to the raw loads. Afterwards the global `max_statement_time` should read 0. An unknown box name should abort before the second export runs. A valid untick list should leave the matching phases out of the second export's phase output.